The shared document-window framework sits under a "trading" namespace, yet it also drives non-trading documents such as department returns (LT), stocktaking (PD), department issues (LY) and production. Callers should refer to it by a neutral, document-framework name so the code reads honestly, with no behaviour change.

This module handles department return documents (LT). It reaches into the framework in two places. updatePendingTotal gets the line total through production::totalText with the kind from trading::docWindowKind("LT"), negates it, and writes it to ly_zje on the pending jxc_bmlyd row. save writes its log text through trading::entry::saveLogText. Neither call has anything to do with trading. The old name misleads anyone reading the production, stocktaking or department code. I will move the framework and its nested entry, trade and docprint parts under one neutral namespace, and repoint every caller.

I could add a namespace alias so "trading" keeps compiling. That would keep the misleading name alive, so I will rename the callers directly. That means production, bmly, xsth, lineimport, stocktaking, and tests such as TestBmth and TestCgjh all need the same edit. I should still search the project for any other references. The change is purely about names. The SQL, the sign on the stored total, and when the log is written all stay the same. Tests should still pass as they are, once they use the new qualified name. Those tests should confirm that the LT pending total is stored negated and that the save log text is unchanged.